Channels in a plot do not react to the mouse on their data points. In select mode a user should be able to click a marker, or drag it to move the point, and the plot should be told of the press, move, release, click, and resulting move so applications can respond.

The plot base class already offers virtual notification hooks, such as DoBeforeDataCursorUpdate and DoDataCursorChange, that do nothing by default. Nothing exists yet for individual data points. The channel class keeps FDragging and FDragPointIndex, but no code drives a drag. I am adding the channel's hit test and its mouse down, drag and up handlers. Those need somewhere to report to, so the plot gets empty virtuals for mouse down, move and up on a point, for a click, and for a move with the old and new coordinates. Empty defaults match the existing hooks and leave current plots unchanged. The index is -1 when no point is hit, because down and up are reported even off a marker.

A test plot should override the mouse down, click and moved hooks and record what it receives. The tests should cover several things. A marker is hit only in select mode. Dragging changes the data and reports "moved" with the start and end values. The Y-only style leaves X as it was. Releasing a press inside the marker without moving it reports a click.